The filter driver sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Some short functions are written on one line and others are not. `switch` cases in the question queue put `return` beside the label. Access specifiers in the class header sit flush with the class keyword. Some calls and declarations wrap early even when they would fit on one line.

I want these files brought to one consistent style without changing any behaviour. The goal is for diffs and reviews to show logic changes only, not layout noise.

In the driver's `onOpen`, single-statement `if` bodies are mixed. The `findRefusingItem` call under `protection_` and the `questionWaiting_` callback sit on the same line as their condition, while other checks in the same function already break after it. The same file splits the `memory_.recall` assignment across two lines even though it fits on one. `denyAll` is a one-line function body, and `settle` puts a range-for and its body on one line. The control-request code, the question queue and the header show the same patterns: guard clauses inline, `reasonFor` with case labels and returns on one line, `nextDeadline` inline and long, and `public:`/`private:` at column zero.

Editing by hand would drift again. So I would rather apply one formatter style mechanically across these files and let it decide everything. That style would always break controlled statements onto their own line and never put case bodies on the label line. It would expand out-of-class short functions and indent access modifiers half a level. It would also rejoin parameter lists and assignments that fit within the column limit. The simple one-line accessors inside the class, such as `events()` and `heldCount()`, probably stay inline under that style, while `nextDeadline` is expanded. I will keep comments exactly where they are. That includes the note in `settle` about answering first and the eventfd note in `signalLocked`.

Nothing semantic may move: no reordered statements, no changed lock scopes, no altered strings such as the "ALLOW REMEMBERED" reasons. The check is that the build and the existing tests pass untouched. A second formatting pass over the result should also produce no further changes. Other sources in the driver probably need the same treatment so the style holds project-wide, and that still needs a look.